Storing an e-mail object in a folder today assembles its row by hand, apart from the shared record-and-row path that received and composed mail use. That leaves two ways to read the same header, which can drift apart. The header reading (subject, sender, date, To/Cc/Bcc, HTML flag, receipt request) should be reusable on its own, without taking the message's attachments, so every writer stores mail alike.

At the moment TakeMailRecord takes a mutable EmailObject and does everything in one go. It fills the subject, the sender fields and the date when it is valid. It gets the To, Cc and Bcc lists through the separate AddressesOf helper and its TMailAddresses struct. It sets hasHtml and returnReceipt. Then it strips out the attachments and builds the text. StoreEmailInFolder cannot call it, because it has to keep the message whole with its attachments inside. So it uses AddressesOf and copies fields into a TMailRow by hand. I want the header part pulled out into its own function that works on a const EmailObject and returns a TMailRecord. AddressesOf is then redundant, so the address loops move inline, appending straight into r.to, r.cc and r.bcc, and the struct goes away.

TakeMailRecord then starts from that header record and goes on with the attachment and text work as before. StoreEmailInFolder reads the header, sets the source to toMime(), clears cc and bcc so that only the To addresses are kept, and goes through MailRowOf and MailRows::StoreMessage. The test helper that used TServerDataModule::StoreMail, and the test that used TReceivedMailStore::StoreMail, move to the received-mail store's StoreReceivedBatch. A test should check that received, composed and stored-object rows still come out the same as their expected column values.